The rule "a buffer's usable word count is bigBufferLength, or zero when there is no sampleBuffer" is written out again in several places: the demo-data fillers, the readers, the editors and the trigger search. These copies could drift apart. All of them should take the count from one shared definition, with no change in behaviour.

Right now this file has its own fillableWords() in an anonymous namespace. It returns gCapture.bigBufferLength when gCapture.sampleBuffer is set and 0 otherwise. DemoData and DemoData16 take their length from it. With a zero length, the fill loop and writeMarkers are skipped, so a null buffer is never written. The readers have an identical readableWords(). The edit header has editableWords(). SearchForTrigger works the count out inline. If any one of these changes, the fillers, readers, editors and search could disagree about the same buffer.

I'll put a single inline currentBufferWords() in the capture-state header, next to the extern gCapture declaration, and delete the local copies. That header is probably the natural home because it already owns gCapture. The edit header no longer needs to include it. Its callers then bring in the new name, and SearchForTrigger uses it too. Behaviour should stay exactly the same, including a count of 0 with no buffer. Tests should pin that down: DemoData and DemoData16 write nothing and do not crash with no buffer, and they still fill the full bigBufferLength when a buffer exists.